When the program is launched from the desktop menu, it starts in whatever directory the launcher chooses, usually the home folder. Questionnaire and result files then get written there and are mixed in with unrelated files. A desktop launch should instead work inside a dedicated "Fragebogen" folder in the user's home directory. The folder is created if it is missing, and if it already exists it is used as is, with its files left alone. If it cannot be used, for example because a plain file has that name, the user should get a clear message naming the path.

Today the application does no directory handling of its own. It reads and writes files such as the .prt output relative to the current directory, and that directory is whatever the process inherited. From a terminal that is fine because the user picks the directory. From a desktop entry it is probably the home directory, so the files scatter there. The desktop entry, fragebogen.desktop.in, needs to tell the program it was started from the desktop. I'll put one option in its Exec line and share that string with the code as a constant, so the two can't drift apart.

I'll split the logic into two pieces in a small working_folder unit. One works out the desktop folder path from HOME. The other creates the folder if needed and changes into it, returning an empty string on success and an error message otherwise. Returning a message instead of exiting or showing a dialog lets startup decide how to report the problem, and it keeps the function testable without a GUI. HOME may come with a trailing slash, so the path has to be joined without producing a double slash. The expected result is simply home plus "/Fragebogen". An existing folder must be entered without being touched. If a regular file sits at that path, the error must quote the path, and the current directory must stay where it was, so a failed attempt never leaves us half-moved.

The tests set HOME to a temporary directory and restore it afterwards. They check the computed path, and check that the current directory matches the canonical folder path, because temp directories can be symlinked. They also re-enter the folder after placing a file in it, cover the file-in-the-way case, and read the desktop template to confirm its Exec line is exactly "fragebogen" followed by the option.